The exact nearest-window search over a photo's 8 × 8 windows is slow. Its pruning bound is too loose, so many far windows survive to the exact integer distance computation. Searches should skip more of these windows while still returning the true nearest window, with no approximation.

Today PhotoWindows projects every window, centred on the mean, onto 16 orthonormal principal axes and sorts the windows by the first coordinate. The search walks outward from the query, and it drops a window once the squared distance in that projected space exceeds the best so far. Everything off the axes is ignored. Windows whose projections agree closely but which differ in the leftover component therefore pass the test and pay for the exact sum of squared differences. To tighten the bound I will add a second term. Each point also stores the length of its residual, meaning the part left off the axes, and the lower bound becomes the projected distance plus the squared difference of the two residual lengths. That sum is still a valid lower bound, because the residuals lie in the orthogonal complement and the reverse triangle inequality applies there. I am also raising axisCount to 32.

Computing the residual length as total length minus the sum of squared projections can go slightly negative through rounding, so I clamp it at zero before the square root. It is stored as a float, like the coordinates. Those float roundings could push the bound a little too high, so the pruning test probably needs some slack to stay exact. The doc comment in the header must describe the new bound. Entry now wraps a Point, so the sort comparator and the keys must read point.at. A test should check that nearestSquaredDistance still equals a brute-force minimum, including for queries whose residual is near zero.